Folders built on this namespace extension are missing two things in Explorer. On XP's web view, the task pane shows none of the folder's own task sections or "other places" links, even though a folder can now describe them. And in a folder that does not allow copying within itself, dragging icons around inside its own window is refused, so the user cannot rearrange them. Both should work. Moving an icon in its own view must only reposition it: the drag source must never be told the items were moved, or it could delete the originals.

The view callback already answers the web view layout message (82), handing back a preview object, and the theme message (86). It does nothing with the content message (83) or the task-section message (84), so the shell builds the task pane with no folder sections and no related places. The layout reply is also written through a small local struct whose first field is called `version`. I want to use the real SFV_WEBVIEW_LAYOUT_DATA record and its `layout` field, and the matching content and task-section records, instead of guessing at their layout locally.

For content, I create a header element only for a section whose title is non-empty when nothing is selected. I create a related-places enumerator only when GetRelatedPlaces(0) returns something. I build all three objects into ComRefs first and detach them into the record at the end, so the record is zeroed and stays empty if a constructor throws. The enumerator reuses TEnumIDList with a related-places mode rather than a second enumerator class. That mode must not call OnCloseEnum, and Next has to return S_FALSE for a short batch and E_FAIL when nothing is left. For task sections, I keep the extra-tasks enumerator in a ComRef while the folder-tasks enumerator is created, so a throw there does not leak the first one.

The drag problem is in GetDropEffect. It sets `onSourceView` just from `src.folder == this`, and then returns DROPEFFECT_NONE whenever that is set and CanCopyWithinFolder is false. That covers a drop onto the very view the drag started in. I need to ask the view itself through IShellFolderView::IsDropOnSource. I get that interface from the site, first by QueryInterface and then by QueryService with SID_SFolderView. If the drop is on the source view, the cursor shows a move (masked by `allowed`). Otherwise the answer stays none.

Drop needs a different result shape for this. DoDrop and OnDrop return one DWORD, so "I took it but the items went nowhere" cannot be told apart from "refused". Returning MOVE would let the drag source delete the originals it has just seen placed. So both become a bool for "taken" plus an out effect, which is DROPEFFECT_NONE for a reposition. The declaration in the header changes, and the IDropTarget::Drop caller probably needs a look so that it reports the out effect and still succeeds when the call returns true with no effect. The copy, move and link branches keep their behaviour, reporting the effect only on success.

Repositioning reads CFSTR_SHELLIDLISTOFFSET. The first point is the drag's anchor, followed by one offset per item. I count only whole points inside the block. Item i gets offsets[i+1] added to the view's drop point, or to the origin if GetDropPoint fails. Afterwards the first item is selected and focused through IShellView. The offsets come from a data object anyone could fill, so the sum is done in long long and clamped to LONG_MIN..LONG_MAX. The loop also stops when either the IDs or the offsets run out. Source and target are the same view, so the scale is 1. ReadIdListArray moves out of the anonymous namespace into `nse`, since the task-pane code probably needs it too.

Tests should check that a drop onto the source view with copying disallowed shows MOVE as the cursor effect, returns true and reports DROPEFFECT_NONE, while the same drop onto another view is refused. They should also cover huge offsets clamping instead of wrapping, and a short offsets block placing only the items it covers. For the task pane, content must stay empty when neither title is set and there is no place 0, and places enumeration must answer S_OK, then S_FALSE, then E_FAIL.